Response decoders across the command code each read bytes in their own way. Some use private lambdas that treat a missing byte as zero, and others index directly or call free little-endian helpers. The chassis status decoder should use the same shared response-byte reading as the rest, keeping its tolerant behaviour for short replies, so that all decoders read bytes one consistent way.

Today ChassisStatus::from_le_bytes defines a local `at` lambda. It returns bytes[i] when i is below the span's size and 0 otherwise, then pulls the power, event and misc bytes from indexes 0 to 2 and front_panel from index 3. The sensor thresholds decoder has its own copy of the same lambda. The SDR, MC and SEL code instead use ipmi::le16/le24/le32 or raw indexing. That duplication is the need here. The fix is to wrap the span in the shared ipmi::ByteReader from ipmi/bytes.hpp and read each field with rd.u8(n). The reader is constructed once and reused for all four reads.

I am relying on ByteReader::u8 returning 0 past the end, as the lambda did. The SEL caller's comment says missing bytes read as zero, which suggests this, but the header still needs a check. The flag bit masks stay the same. A test should decode a full four-byte reply and also an empty or two-byte reply. With the short reply, every missing field and front_panel must come back zero, with no out-of-range read.